The test doubles for the save-as dialog and the program-end hook are written out twice: once in the Qt planner window test and once in the form test fixture, and the two copies have already drifted apart. Skills and stat-line tests also each carry their own copy of the same CP-granting helper. All tests should share one definition of each, so a change to the platform interfaces means one fix, not several.

Right now the planner window test declares its own StandInSaveDialog, which records how often show_save_as was called and returns a preset answer, and StandInProgramEnd, which counts calls to end_program in an int. The form fixture declares StubSaveDialog and StubProgramEnd with the same shape, except that its program-end stub sets a bool. The Skills and StatLines fixtures each repeat give_cps, which sets form.cpsleft and the CPs_remaining box. I want to move the two stubs into one shared test header that both the fixture and the Qt test include, drop the Qt test's private copies, and lift give_cps into FormFixture so the two derived fixtures become empty.

The catch is the ended field. The Qt test resets it with program_end_.ended = 0, and its assertions, which I still need to read, may compare against a count. Whatever type the shared stub uses, that reset has to keep compiling and those assertions must keep their meaning, so I have to check every use. The Qt test also reassigns save_dialog_ from a default-constructed StubSaveDialog, which needs the shared class to stay copy-assignable. No new behaviour needs testing: the existing planner, skills and stat-line tests passing unchanged is the check.